INI profile files that begin with a UTF-16 byte-order mark, as Windows tools often save them, are read as raw bytes today, so their keys are never found and writes garble them. Reading and writing should handle such files, in either byte order, without losing characters that 1250 cannot hold.

Today FindProfileValue only recognises the UTF-8 mark. It converts that text to 1250 and searches it. Any other file is scanned as bytes. In a UTF-16 file every second byte of an ASCII character is NUL, and names end at a NUL byte, so "[\0S\0]" never matches a section. For UTF-16, reading can do what the UTF-8 path does: detect the mark (FF FE little-endian, FE FF big-endian), build the code units, pass them through Cp1250FromWide, and search the result. An odd last byte forms no unit and is dropped. A file without a mark stays bytes, so its keys stay missing.

Writing must not convert the file through 1250. That would turn characters such as U+4E2D into '?'. The UTF-8 path should probably be checked for the same loss. Instead I go UTF-16 to UTF-8 and back, which is lossless, and edit the UTF-8 text. A lone surrogate keeps a three-byte form, so even unpaired halves return unchanged. I need Utf8FromUtf16 and Utf16FromUtf8 in the text module, built on a shared UTF-8 decoder that Cp1250FromUtf8 also uses. The header comments then need rewording. Tests should cover little- and big-endian reads, a file without a mark, lone surrogates, and writes that keep the mark and a character 1250 lacks.